The controls page keeps its own background picture, but it fills it by painting the look's background through the look's cache. So an identical full-size background ends up held twice. Picture memory is also allocated separately at each site (panels, backgrounds, stretched pictures, decoded embedded pictures, page pictures), with nothing shared. I want one background copy per holder, and picture memory made the same way everywhere.

Today kontrols::buildBackground creates its own RGB image and calls FeelAndLook::drawBackground on it. drawBackground draws the result of getKept for the background kind. That means the look builds and keeps a background of exactly that size, and kontrols then copies it into its own picture, so the same pixels sit in memory twice. I'll give FeelAndLook a call that builds a fresh background with buildBackground and hands it over without keeping it. Like getKept, it should load the panel group first if panelLoaded is false. It should count the build in pictureBuilds, and return an empty image when the width or height is not positive. kontrols then draws its caption over that picture directly. ChMixerComp still paints through drawBackground with its own overlay, and I'll leave that as is for now. I still need to check that kontrols never asks for a zero size, because it would then construct a Graphics on an empty image.

Separately, pictures are constructed with juce::Image at many sites: buildFramedPanel, buildBackground, PrgSelClass::renderBackground, PictureStretch::stretchAt, ChMixerComp's page picture and EmbeddedPictures::decode. I'll route all of them through one shared maker that keeps each site's existing format and clear flag, so how picture memory is obtained is decided in one place. A test should check that the new background has the requested size and the same pixels drawBackground would paint. It should also check that the call adds nothing to the look's kept pictures, increments pictureBuilds once, and returns an empty image for non-positive sizes.